When the update information announces a version that is not a plain version number, such as "2.0<b>BIG</b>", the program should not offer it as an upgrade. It should refuse it and put a line explaining the refusal into the main window's process log. That way, an automatic check at startup leaves a trace the user can see.

The update check now refuses versions that are not plain numbers and logs a line through the sink that TWebUpdate writes to. The other tests pin the exact text and the shortening of long versions. What the hook test needs to establish is that the automatic check, started when the main window is shown with the option ticked, sends those lines into the window's own process log rather than dropping them. So in this hook test I serve an info file whose newversion is "2.0<b>BIG</b>". Through onModal I point the TCheckUpdateForm's WebUpdate at the local server, then call ShowMainWindow(true).

I expect only the CheckUpdateForm window to appear. NewVersionForm must not appear. form->LogLines() must contain the refusal sentence with the version quoted as given. The version is short, so it is not shortened. I check with contains rather than an exact list, since the log probably holds other lines from startup. On failure I print all the lines to help diagnosis. The hook code itself probably needs to hand the form's log to the check form's WebUpdate, and that wiring still needs a look.